Each single-instance window, including this programmable schedule window, handles its own close in the same way. It runs a close step that clears the open flag unless the program is quitting, keeps the frame, and then accepts the close. That copy-pasted boilerplate invites drift. Window closing should be handled in one shared place, so that every window behaves the same when the user closes it and when the program quits.

Today this window holds a quitting callback and a WindowPlacement. It exposes a public closeStep(bool quitting) that never keeps the window open, and it overrides closeEvent to call that step and accept. The logbook, syslog, graphical schedule and broadcast windows repeat the same pattern nearly word for word. The receive window already keeps a close step of its own, but as a bool, where true keeps the window open. So the problem is duplication rather than a bug. I want one member object that owns the placement and the quitting callback and intercepts the close itself. Going by the logbook and syslog constructors, it takes the window, the callback, an extra close action that may be empty, the window number and the window settings. openStep then calls m_life.opened(). A base class is the other option, but these windows derive from QMainWindow and SingleWindow in different ways, so composition fits better.

This header loses closeStep, the closeEvent override and m_quitting. The constructor and openStep in the source file have to follow, along with any caller or test that called closeStep directly. I should also check whether this window passes an empty extra close action, as the logbook and syslog windows do. Tests should pin down that a user close clears the open flag, that a close while quitting leaves it set, and that the window always closes.